On the server, date columns are real timestamps, but the program's SQL still compares them with text the way it does in a data folder: `TransDate <= substr(?, 1, 10) || ' 23:59:59'`, or `(? = '' OR TransDate <= ?)` with an empty string for "no limit". Today only ILIKE and NOT ILIKE against text are handled. Ordinary comparisons either try to turn the text into a timestamp or find no operator at all, so an empty value breaks the query. This matters more now that discharge dates and similar columns become timestamps as well. Any comparison between a date and text should behave as it does in a data folder: the date compares as its ISO text, and '' comes before every date.

Right now `prepareServer` defines two SQL functions, `billing.date_ilike` and `billing.date_not_ilike`. Each wraps `billing.iso_text(value)` with ILIKE or NOT ILIKE. It then creates `~~*` and `!~~*` in the billing schema with a timestamp on the left and text on the right. That covers `TransDate LIKE '2026-12%'`, and nothing else. The existence check looks only at the operator name inside billing. This works while there is one operator per name, but it cannot tell two argument orders apart.

The cause is simple. The program's queries treat a date as the text it is stored as. When a timestamp column meets a text value, such as a concatenation or a bound parameter that is probably sent as text, Postgres has no matching `<=` or `=` for that pair. Either the query fails, or an empty string is cast to a timestamp and raises an error. The new upgrade step makes more columns timestamps: DcrDate, the nurse discharge notice's clearance dates, and probably others. So more of the existing SQL will hit this.

I'd rather give the server the data folder's semantics than rewrite every query. That means defining `=`, `<>`, `<`, `<=`, `>`, `>=` for (timestamp, text), and the ILIKE pair as well, each comparing `billing.iso_text` of the timestamp with the text. Because billing comes first on the search path, these should win for that exact pair of types. Writing eight operators out by hand, in two directions, would be a wall of near-identical SQL. A small table of symbol, name, and whether the operator applies both ways fits better, with one loop generating a function named by left type, right type and name. The comparisons also need the (text, timestamp) direction, since a parameter can stand on the left, as in `? = ''`-style guards. ILIKE only makes sense with the pattern on the right, so it stays one-way. Inside the generated function the ILIKE body uses the keyword rather than the symbol. Both sides are already text there, so it is clearer to say what it means.

Once several operators share a symbol, the existence check has to match on `oprleft` and `oprright` as well as the name. Otherwise the text-left operator is skipped whenever the timestamp-left one already exists. I'll cast the type names to regtype in that query. Existing server databases already hold `~~*` and `!~~*` for (timestamp, text), bound to the old `date_ilike` functions. The check will find them and leave them alone. Those old functions stay in the database and behave the same, so I think that is harmless, though it is worth a look. The new `CREATE OR REPLACE FUNCTION` calls are safe to run on every connection.

There is one edge to check. An untyped literal next to a timestamp probably still resolves to the built-in timestamp comparison, because Postgres prefers treating an unknown as the other side's type. So `TransDate BETWEEN '2026-12-13' AND '2026-12-13 23:59:59'` should keep its current meaning. Comparison as text relies on the ISO form being fixed-width, so that text order is date order. A day's end, `' 23:59:59'`, then sorts after every time on that day, and '' sorts before everything.

The tests should cover several things. `TransDate <= substr('2026-12-13 10:00', 1, 10) || ' 23:59:59'` should be true for a row on that day. A count with parameters `'', '', ''` in `(? = '' OR TransDate <= ?) AND TransDate > ?` should return the row, which shows '' precedes the date. The existing BETWEEN check should still pass. Alongside this, the upgrade step and its test confirm that the date columns turn into timestamps, and queries such as the discharge clearance's switch from `COALESCE(x, '') = ''` to `IS NULL`.